When a configuration is downloaded, the consistency check that runs first can silently rewrite the record. For example, it lowers an adaptive factor that would push an alarm beyond what the channel can measure. The caller is never told this happened, so the open configuration is not marked modified and the corrected value can be lost. The download outcome should report whether the check changed the record, so the caller can mark it dirty. A second download of the already-corrected record should report no change.

Today DownloadConfig calls CheckConfig(config) and looks only at its return value. A nonzero value aborts with an unsent result. Otherwise the download goes on to the slot check, the stamp and so on. CheckConfig works on the record by reference and can adjust it, for instance by lowering adaptive factors that would carry alarms out of range. The DownloadResult only carries sent and save_failed, so that adjustment vanishes from the caller's view. The cause is simply that the change signal has no path out of DownloadConfig.

I'll add a record_changed field to DownloadResult and pass its address to CheckConfig, so the check sets it directly. That means CheckConfig gains an optional out-parameter. Its other callers still need a look to make sure they compile or also want the flag. I prefer this to having the caller snapshot and compare the record before and after, which would be costly and fragile. Because the flag is filled before the early returns, it also survives when the slot check fails afterwards. Whether that is useful there is up to the caller. The caller that owns the open configuration then has to mark it modified when the flag is set. That code is elsewhere and still has to change.

The test should build a case where the check must lower a factor. A proximity probe at 8 mV/um with OK levels of 2 V and 16 V feeds a PS function, which gives a measurable range of 2000 um. A danger high of 800 um then caps the factor at 2.5, so a stored 30 should come down to 25. The first download must report the record changed and hold the 25. A second download of the same record must report no change. That confirms the flag reflects real modification rather than merely that a check ran.